TCustomDBGridX still carries small forwarding members, SumListActive and InvalidateFooter, that only hand the call on to the footer. Pieces of the grid already go to their collaborators directly. The class's surface should shrink to match that, with footer queries and repaints reaching the footer object itself and behaviour unchanged.

Right now SumListActive returns footer_->SumList()->Active() and InvalidateFooter calls footer_->Invalidate(), and they do nothing else. Their callers are all inside the grid's own implementation or its nested link classes. TFilterRowLink::RecountFilteredSums checks SumListActive. TColumnsLink::InvalidateFooter forwards to it. DataChanged calls InvalidateFooter on both of its paths. Each extra member widens the grid's header and puts another level between callers and the footer. I could keep them as private helpers. But the rest of this cleanup already has the grid and its links reaching collaborators directly, such as filterRow_->PlaceEditor and fitting_->Fit, so removing them is the consistent choice.

Because the nested links and DataChanged will dereference footer_ themselves, each of those translation units needs the footer's header included. The declarations in the grid header have to go too. It still needs a look that no code outside the grid calls SumListActive or InvalidateFooter publicly. A test should pin down two things. After a data change, both the distance-zero path and the full path still repaint the footer. Applying a filter still recalculates sums only when the sum list is active.